On a high-DPI screen (for example a 200% scaled display) the picture view treats Qt's device-independent widget units as if they were screen pixels. So zoom 1/1 does not show one picture pixel per screen pixel: the picture is upscaled and blurry. The view should paint at the screen's real resolution, with mouse positions, invalidation and scroll ranges all in screen pixels. It should also keep working correctly when the window moves to a screen with a different scale.

Today TKvViewControl's ClientWidth and ClientHeight return viewport()->width() and height(), which are widget units. InvalidateDeviceRect hands its window rectangle straight to viewport()->update through ToQRect. The paint event takes Event->region() as it comes. In the graphics view, mouse points come from a local PointOf helper that just rounds the widget-unit position. All of this means "window coordinates" are really widget units. On a screen scaled by 2, a 400-wide viewport is mapped as 400 device pixels and then stretched, and zoom 1/1 no longer means one picture pixel per screen pixel.

I will make window coordinates mean screen pixels and keep the conversion in one place on the control. That means a DeviceScale taken from devicePixelRatioF, falling back to 1 when it is not positive. ClientWidth and ClientHeight become the widget size times the scale, rounded. I also need conversions both ways. Widget point to window point uses floor. Window rectangle to widget rectangle uses floor on the left and top and ceil on the right and bottom, so an invalidation never misses an edge pixel. The paint region gets the reverse widening. I take a fast path at scale 1.0 so that behaviour there stays exactly as it is. Having callers each multiply by the ratio would spread rounding choices around, so the helpers live on the control. PointOf and the QCursor use in the graphics view then go to the control's helpers.

A window dragged to a screen of a different scale gets no resize event, yet its client size in screen pixels changes. So I will override viewportEvent to catch that and update the scroll range. Tests should check that ClientWidth follows the ratio. They should also check that a widget point and a window rectangle round-trip without shrinking at fractional scales such as 1.5.